Notification popups don't follow changes to the screen's usable area. If the resolution changes or a panel moves, notifications that are already open stay where the old geometry put them. They can end up off-screen or misaligned. When the primary screen's available geometry changes, the open notifications should move to their right places in the new area without being reopened.

Today NotificationManager positions notifications from the rectangle returned by its area provider. The corner stack puts the first notification at the bottom edge minus a margin of 6 and a gap of 2, with each later one 2 pixels above it, and right-aligns them with a margin of 6. Positions are probably only recomputed when a notification is added or closed, which is what the existing cornerStack and closingLowestSlidesOthersDown tests exercise. Nothing reacts when the screen's available geometry changes, so a stale layout stays until the next add or close. The fix is to connect to the primary screen's availableGeometryChanged signal and re-run the existing layout logic against a freshly queried area. I reuse the same layout path rather than special-casing a resize, so corner and centred modes both follow. Whether screens added or removed later also need connecting still needs a look.

The test keeps the area in a mutable variable behind the provider, adds two notifications of heights 80 and 60, and switches the area to 1280×720. It then fires availableGeometryChanged on the primary screen through QMetaObject::invokeMethod and expects the tops at 714-2-80 and the next one 2 pixels and 60 higher, with x at 1274-300. Those expected values are immediate QCOMPAREs, not QTRY, so the re-layout must happen synchronously with the signal rather than through an animation.